The home screen's entries are hard to use with a screen reader. An entry widget has no accessible name or description. Its clickable icon is announced without a name. The description shown beside a title is never tied to the link that acts on it. When a title-only link gets keyboard focus, its focus frame stretches across the whole row instead of fitting the text. Each entry should be announced by its title, with its description, and its focus indication should fit its text.

THomeEntry builds a row from a TLinkLabel carrying the title. It adds an optional clickable icon and, when a description exists, a stacked description. None of these pieces tells assistive technology anything. The entry itself has no accessible name, and the icon, whose events the entry filters so that it takes clicks like the link does, is a bare image. The title can contain line breaks, so I will give the entry an accessible name with each newline replaced by a space and use the description as its accessible description. The link also gets the description, because the link is what a screen reader user actually activates. The icon takes the entry's accessible name, so it is announced as the same action rather than as an anonymous picture.

For the title-only case, the link goes into the row with stretch 1 and only Qt::AlignVCenter, which probably lets it take the full width. Adding Qt::AlignLeft keeps it sized to its text, so its focus frame fits the text, and the stretch still goes to the row. A test should check the entry's accessible name for a multi-line title, the link's accessible description, the icon's name, and that a title-only link's width matches its text.